Index lookups in the key-file engine cost more than they should, and the cost shows on read-heavy workloads. Each buffer lookup goes through a general hash map that allocates as the cache fills. Each search of a cached node decodes that node from scratch, even when its bytes have not changed since the last search. Each read of a file the process holds exclusively is a system call. I want repeated lookups and reads to do much less work. Results, error reporting and the on-disk format must stay exactly as they are, including when files grow or are damaged.

The engine keeps two buffer caches, data pages and index nodes, each with an intrusive LRU ring. Each cache finds its buffers through a `std::unordered_map<uint64_t, int>` keyed on file and position. That map allocates a node for every insert and hashes through the standard library. This is wasteful, because there are never more live entries than buffers: each `Page` or `NodeBuf` holds exactly one block at a time. Separately, every search of a node runs the entry walk and builds a plain `Image`, even when the same buffer was decoded a moment earlier and has not been touched since.

For the maps I want a fixed index sized once at startup. The chains should run through the buffers themselves: a head array sized to a power of two, at least 16 and at least twice the buffer count, plus a per-buffer key and next link. That way nothing is allocated after start. `put(k, i)` has to handle two cases. First, buffer i may already be listed under an older key, so that key must be dropped. Second, another buffer may still be listed under k, so that entry goes as well; a position must never resolve to two buffers. I use all-ones as the empty-slot marker, which means the cache key built from file number and position must never produce that value; I should confirm this in `cache_key`. `find` and `erase` must tolerate being called before `reset`, so they return early when the head array is empty. `clear` simply resets to the same buffer count. The call sites in the page code move from `operator[]` and iterators to `put` and `find` returning -1 on a miss. The node side needs the same treatment wherever it uses `node_map`.

For decoding, each `NodeBuf` keeps its own `Image`. The `Image` struct moves into this header so the buffer can own one; the B-tree header no longer declares it. Validity is tracked by generation rather than a dirty flag. `gen` counts changes to the bytes, and `dec_gen` and `dec_owner` record which bytes the decoded copy came from and for which member file. A copy is only reusable if both match, because the same physical node can be read under a different member's geometry. The hard part is that every path that writes into `data` must bump `gen`. That includes a fresh read into the buffer, a modification, and a rebuild after a split. Missing even one would return stale keys, so I need to check every writer. I also add `probes`, counting searches since the read. Probably the plan is to decode into the cache only once a buffer has proven hot, so a single pass over cold nodes does not pay for a full `Image` copy.

A cheaper alternative would be to drop the decoded copy and just speed up the walk. The entry walk does get faster: the key comparison now works eight bytes at a time, and the pad fill is deferred. Still, reusing a decode removes the walk entirely for hot nodes, so I want both.

In the OS layer, files opened exclusively are now read through a read-only mapping. I declare `os_mapped(fd, pos, len)` here so callers can ask whether a read would be served from that mapping without a system call. The exact callers and what they do with the answer still need settling.

Tests should pin down several things. `BufIndex` must replace a buffer's old key and evict a duplicate holder, and `find` must return -1 after `erase` and after `clear`. A node's decoded copy must be discarded after any write and when the owning member changes. Reads beyond the size the process has seen must still go to the file and report short reads. Counters like `node_hits` must still count the same way.